The journal benchmark still reaches into the download test rig just to build an unpaced simulator setup from a datalog listing. It only needs the exchange rig. I want it to stop depending on the download rig, so the benchmark set is self-contained and easier to maintain.

Right now benchJournal builds a QByteArray from listing::datalog(100, 326). On every run, and for both the journaled and plain variants, it wraps that listing with unpaced() and passes the result to ExchangeRig. That helper is why DownloadRig.h is still included, and nothing else in this benchmark needs the download rig. I'll build a SimScenario once before the loops, set its listing to the same datalog and set paced to false, then hand that same scenario to every ExchangeRig.

This should match what unpaced() produced, but I still need to check that unpaced() sets nothing beyond paced = false. Reusing one scenario across runs is fine as long as ExchangeRig takes it by value or const reference and leaves it unchanged; I should confirm that too. Once the benchmark still builds without DownloadRig.h, the journaled and plain timings and the same flag should be checked to come out as they do now.